In the HTML report, long protocol trace lines in the "Protocol trace" section run far off to the right. The trace block only scrolls sideways, so reading a long message means scrolling back and forth. Trace lines should wrap inside the page width, while the other preformatted blocks keep their current look.

Right now `Trace` emits the trace lines inside a bare `<pre>`. The shared `pre` rule sets `overflow-x: auto` and leaves default whitespace handling, so a long line never breaks. It just makes a horizontal scrollbar. Protocol lines can carry long tokens with no spaces, such as hex dumps or identifiers, so wrapping at spaces alone would not be enough.

I will not loosen the global `pre` rule, because other `<pre>` blocks in the report probably rely on exact, unwrapped layout. Instead I'll give the trace block its own class, `trace`. That class gets `white-space: pre-wrap` so newlines and indentation stay, plus `overflow-wrap: anywhere` so unbroken runs still break. It keeps the shared background, border and padding. A test should check that the trace section renders `<pre class="trace">` and that lines are still escaped, one per line.